The stream report gives wrong start times. Each stream is reported from its very first packet, even when that packet's header carries no PTS. The first PTS printed is then not a real time, and the job's minimum PTS, which later passes use to rebase times, can be wrong. Subpicture streams are also left out of that minimum entirely. Separately, when a stream cannot get a stream box because its number is already used by another stream, nothing tells the user. Reports should use real first times, and each such stream should be named once in the log.

Today each of the three detail handlers in DetectionPass has its own copy of a "report once" block. It checks the per-number flag in state_.streams, sets it, and calls firstLines with a PTS the scanner kept for that kind: audioFirstPts, videoPts or subFirstPts. Audio and video then lower state_.job.minPts if needed. Subpictures do not, so a subtitle track that starts earlier than audio and video has no effect on the minimum. None of the three asks whether the packet being handled actually carried a PTS. If a stream's first packet has no PTS, the printed first time and the minimum come from whatever value is stored then, not from a time that appears in the stream.

I want the first report to happen on the first packet whose header holds a PTS, using that packet's own value. The scan state already gives me packetHasPts and packetPts, so I will put the shared logic into one helper, firstReport. It takes the reported flag, the PTS, the id byte and the scan state. It returns false if the stream was already reported or the packet has no PTS. Otherwise it sets the flag, prints the first lines, lowers minPts and returns true. I prefer this to patching the three kind-specific fields: it removes the duplication, and it gives subpictures the minPts update for free, so all kinds are treated the same. The video path passes the same packet PTS to the MPEG-2, H.264 and VC-1 analysers. VC-1 keeps its argument order of DTS first, then PTS.

There is a consequence I accept. A stream's details are no longer gathered from a first packet that lacks a PTS. The video analysers and the subpicture 2-bit/8-bit check now look at the first chunk that carries a PTS, not the very first chunk. A stream whose packets never carry a PTS is never reported and never counts toward minPts. It is probably worth checking whether a video sequence header can sit in an earlier packet without a PTS, because the analysers would then see a later chunk.

The second need is the number conflict. When a stream's number is already held by another stream, it gets no box. I am adding a numberTaken hook override that logs the stream's text, the number it wanted and the id of the stream that holds it. That could fire on every packet, so I keep withoutBox_, which holds one 256-bit set per stream kind indexed by the id byte masked to 8 bits. Each kind and id pair is logged once. The hook has to be declared on the pass-hooks base class and called by the scanner where numbers are assigned. The demux side skips such streams with its own once-only message, which is consistent with this.

On the demux side, subpicture record headers now depend on whether a PTS was held, not on whether the held value is non-zero. The rebasing against minPts still wraps modulo 2^32. Both sides now agree that having a PTS is what matters, not its value.

Tests should cover several cases. A stream whose first packet has no PTS must be reported at its second packet with that packet's PTS. A subpicture stream that starts first must set minPts. A clashing number must log exactly once per id byte, while two different id bytes of the same kind each log once. A PTS of zero must still start a report.